Several test sources no longer match what the project's code formatter produces. Data rows in the path and language tests, a key-click helper in another test, and the fake converter script builder all differ from its output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any check that the tree is already formatted. The goal is for these files to be exactly what the formatter emits, with no change to test names, data values or behaviour, so that reformatting becomes a no-op again.

The data functions in this test file fill their tables with QTest::newRow chains. Each row names a case and then streams two values, one per column: startPath and programmeDir, or languageType and file, or a settings QByteArray and the expected quitText. Most rows are written on a single line. The formatter does not keep those lines as they are. Where a row streams two adjacent string literals, it puts the second literal on its own line, aligned under the first `<<`. Rows where one operand is not a bare literal, such as the "missing" row with QString() or the "no setting file" row with an empty QByteArray(), come out of it on one line. The "upper case" and "other group" rows in the reader data are too long to align under newRow, so the formatter breaks right after the newRow call and puts both operands on one continuation line with a deeper indent.

I am not choosing a layout by hand. The aim is to match what the formatter writes, so that it has nothing left to change in these files. Hand-tuning the rows into a neater grid, or wrapping them in formatter-off markers, would be the other route. That route leaves these files permanently different from everything else and needs upkeep whenever the rows change, so I take the formatter's output as it is, even where it splits short rows over two lines.

The same pass touches other files. In another test, a QTest::keyClick call inside an answerModal lambda is joined back onto one line. In ProgramDir::useFakeConverter, the endings table gets a deeper indent, and the concatenation that builds the shell script is realigned under its opening string literal. None of these change any token. The script bytes, the order of the endings entries and the keys sent are all the same. I need to check the string concatenations carefully, because an accidental join or split there would change the script.

Nothing here should change behaviour, so no new test is called for. What has to hold is that every data row keeps its exact name and values: the "zh-cn with a blank" input still ends in its trailing space, the "at the root" row still expects an empty directory, and the "missing" row still passes a null QString() and not an empty one. The suites should pass exactly as they did before. Running the formatter again over the touched files should leave them unchanged, which confirms they are in its canonical form.